The usage-string constant in the sessreap entry point is called kUsage. That prefix style clashes with the naming convention the rest of the project is moving to, where file-local constants are upper snake case. Rename it so the code reads consistently. The printed usage text and the exit codes must stay exactly the same.

Right now sessreap_main keeps its help text in an anonymous-namespace constant, kUsage. It is used in three places. Under 'h' it goes to std::cout and the function returns 0. Under an unknown option it goes to std::cerr and the function returns 1. It is also appended to "Error: not enough arguments." when fewer than two operands follow optind. The sibling sources are adopting one style: test tables become ACCEPTED and REJECTED, and types become snake_case, such as dir_closer and sweep_walk. The k-prefix here is the leftover outlier. I'll rename it to USAGE and update every reference. Adding an alias or a second constant would just leave two spellings around.

Nothing about behaviour changes. The string literal, the stream each path writes to, and the return values stay the same. Any test that compares the usage output should still pass unchanged. I should grep for other uses of kUsage first, though probably only this file has them.